When the working directory is already locked by another running instance, the refusal is supposed to say which process holds the lock. On btrfs, inside a subvolume, the holder is never found, so the user is told the directory is busy but not by whom. The holder should be named on btrfs too, without pointing at an unrelated process that happens to lock a file with the same inode number elsewhere. This matters because btrfs is a common default root file system, and naming the process is what lets the user stop or find the other instance.

Today `directory_busy` stats the directory descriptor, reads /proc/locks whole, and asks `lock_holder` for the flock line whose major, minor and inode all match what `fstat` returned. If nothing matches, `holder_pid` is clamped to 0, meaning no one is named. `lock_holder` walks the text line by line. It skips waiting locks marked with "->", takes the pid and the "major:minor:inode" field (device numbers in hex), and returns the first exact match, or -1.

On btrfs this comparison cannot succeed. `stat` reports a subvolume's files with the subvolume's own anonymous device number, while /proc/locks lists them under the device of the file system as a whole. The inode number agrees and the device does not, so the lookup misses even when the lock is plainly there.

One fix would be to compare only inode numbers. That is wrong on its own, because inode numbers repeat across file systems, and a flock on some unrelated file with the same number would get its process named. Another would be to translate the subvolume device to the file system device through mountinfo, but that is fiddly parsing for a message. I'll combine the two instead. I'll collect every flock holder whose inode matches, whatever the device. For each candidate I'll look through /proc/<pid>/fd and `fstatat` each entry, following the link. A holder qualifies only if one of its descriptors is a directory whose st_dev and st_ino equal the stat of our own descriptor. Following the link gives the real directory's stat, with the same subvolume device we saw, so the comparison is exact. A process that holds a flock on this directory must have it open, so the true holder passes this test and an unrelated process almost certainly does not. This fallback's directory check runs only while `holder_pid` is still 0, so the exact match keeps precedence and, once it is found, ordinary file systems pay only a second walk of the text.

To avoid two copies of the /proc/locks parser, I'll move the line walking into a template helper that calls a callback with each parsed holder (pid, major, minor, inode). `lock_holder` becomes a thin filter over that helper. The new "holders of inode" query is another filter, returning a vector in file order, and its declaration goes in the header next to `lock_holder`, with `<vector>` included there. `lock_holder` must keep returning the first exact match, so its callback records only while nothing has been found yet.

Edge cases. /proc/<pid>/fd of another user's process is usually unreadable. `opendir` then fails and the candidate is skipped, which leaves the holder unnamed, the same as today rather than worse. The "." and ".." entries are skipped. Entries that vanish while the directory is being read simply fail `fstatat` and are passed over. Malformed lines and waiting locks are still ignored by the shared parser. If several candidates qualify, the first one in /proc/locks order wins.

The existing test already covers the exact lookup, including garbage input. I'll add a case where the same inode appears under two devices and expect both pids, 4242 and 99, in file order, which pins down that the device is ignored and that the order is kept. The /proc/<pid>/fd check depends on live processes and is probably best left to manual checking on a btrfs subvolume.